The app-manage startup code keeps its own private helper for rendering a list of strings into log lines as ["a", "b"]. The same formatting is probably needed elsewhere in the panel code, and a second private copy would drift from this one over time. I want one shared implementation of this list rendering that the panel code can reuse, and I want this file to use it. The log output must not change: the heartbeat-domain line and the "已启动" line should print their lists exactly as they do today.

This file has an anonymous-namespace function, debug_list. It takes a vector of strings and returns them in brackets, separated by ", ", with each item passed through json::debug_quote. start_app_manage uses it twice. The first use logs the hosts taken from report_hosts(config.report_urls) when that list is non-empty. The second logs the redacted report URLs in the startup line. Because the helper is file-local, no other code can reuse it. The fix is to move this list rendering out to a shared place.

I plan to put it in the panel layer, in panel/reply_fields.h, as panel::debug_list. Then I delete the local copy and qualify both call sites. Another option is to make the local function non-static and declare it in a header here. That would tie other code to app-manage internals, so a small shared panel header is the better home. The shared version must behave exactly like the one I am removing. That means the same ", " separator, debug_quote on every item, and "[]" for an empty vector, so both log lines stay byte-identical. The hosts call site can never actually pass an empty list, because it is guarded by !hosts.empty(). The redacted-URLs call also comes after a check on whether config.report_urls is empty, so that line is not reached with an empty report_urls.

Other things to check: whether any other file in the project defines its own debug_list that should switch to the shared one, and whether the json include here is still needed for other uses. Tests for panel::debug_list should pin down the empty case, a single item, and several items. They should also include an item with quotes or a backslash, to confirm debug_quote escaping carries through unchanged.